The statement in BestMaresPane::replan() that sets outcome->problem when the stallion is missing from the sire list is wrapped in a way that doesn't match the project's formatter output. It should be reformatted to the formatter's layout, with no change in behaviour or message text, so the file stays clean under the format check.

Today the assignment to outcome->problem keeps fromLatin1(stallion) and the start of the conditional on the first line. The conditional on sires->error().empty() is pushed far right, and its two QStringLiteral branches sit in a deep, awkward indent. This is probably what the formatter's column limit and continuation rules now produce differently. I am breaking right after the assignment operator and indenting the whole concatenation of fromLatin1(stallion) with the ternary one level. That lets the "is not in the sire list." branch and the split "is not in what could be read of the sire list." literal line up under the question mark.

I am not reworking the logic, for example hoisting the message into a local, because the goal is only formatting. The two messages, the condition, and the early return must stay byte-for-byte the same. The same formatting pass may touch other files. No new test is needed. Existing checks on the missing-stallion message should still pass, and the format check should report nothing for this function.